Opening a track blocks the GUI thread for as long as the element's bytes and the playback engine take to load. On a slow network share or with a large file, that can be seconds, and the whole window freezes. Callers should be able to start an MCI open without waiting on it. The quick name and alias checks still happen at once, the slow part runs on a thread of its own, and the result comes back on the GUI thread. For this, the mpv-backed device must be safe to construct and open off the GUI thread, then be used and destroyed on the GUI thread afterwards.

Right now the mpv device assumes it lives entirely on the GUI thread. The registry of live devices, a map from serial to MpvDevice pointer, is a plain unordered_map, and the serial counter is a plain uint64_t. The constructor inserts into the map and the destructor erases from it. The wakeup callback and wakeLater post lambdas to the application object that look the serial up in the map and call onWakeup or drain. Once opens can run on a background thread, a device may be constructed there (when make() runs inside another driver's open on that thread). It may also open there, and its mpv wakeup callback may fire while the GUI thread is reading the same map for a different device. Concurrent insert and find on an unordered_map is a data race, and so is incrementing a plain counter from two threads.

I'll guard the map with a mutex and make the serial counter atomic. Like the map, the mutex is allocated and never destroyed, so a device that outlives the program's statics can still lock it. A small liveDevice helper does the locked lookup and returns the pointer or null. I release the lock before calling into the device, because onWakeup and drain may open or close devices, which lock again, and the mutex isn't recursive. Holding the pointer without the lock is fine only because destruction happens on the GUI thread, the same thread that runs these queued lambdas. Putting the whole device under a lock would be heavier and isn't needed.

The subtler problem is ordering inside open. It currently registers the wakeup callback and sets wakeup_.pending before it writes state_ and heldMs_. If the open runs on a worker, a wakeup posted to the GUI thread could drain the device before those fields are set. I'll move the callback registration to the very end, after state_ = Stopped and heldMs_ = 0. From that point the GUI thread owns draining, and the comment should say so. Whether the device's later hand-off to the GUI thread properly publishes everything else still needs a look at the background-open code.

Tests should check that devices created and opened from a worker thread while GUI-thread drains run don't corrupt the registry or lose wakeups. They should also check that a wakeup queued for a serial whose device was already destroyed does nothing, and that a freshly opened device reports the Stopped state with zero held position on its first drain.